Some dialogs and window-system calls still bypass the Prompts seam. Print, page-setup and print-preview dialogs use a separate hook in the page commands. The stay-on-top switch lives in the menu commands. The sign-in prompt has a default that shows a real dialog, so a test handler that forgets to answer it blocks the run. Everything that waits for the user, or that changes how a window stacks or where it sits, should go through the one seam. Then tests never block, they can see these calls, and dialogs can be shown on top of the main window without blocking it.

Today the Prompts seam covers message boxes, the input box, the save-file dialog, starting another program and the credentials prompt. Only the credentials prompt is not pure virtual: `Prompts::Handler::credentials` has a default body that builds a real `QDialog` with user and password fields and calls `exec()`. A test handler that does not override it therefore falls through to a modal dialog. Print dialogs do not use the seam at all; the page commands keep their own `PrintDialogHook`. The stay-on-top logic sits in `MenuCommands::setStaysOnTop`, where a test can neither stub nor observe it.

The header comment says the rule I want: every question must be answered by a handler, and only calls that never wait for the user get a real default. Following it, `credentials` becomes pure virtual and its dialog code moves into the real handler class in this file. A new pure virtual `printDialog(QDialog*, QPrinter*)` takes a dialog already built over the printer and reports whether it was accepted. The real version just runs `exec()`. Two new virtuals do get default bodies, because they never block: `keepOnTop` and `placeOver`. I could have left the on-top code in the menu commands and added another hook there, as printing already has, but scattered hooks are exactly the problem.

`keepOnTop` moves over unchanged in behaviour. It computes the flags with `WindowStaysOnTopHint` set or cleared and returns early if nothing changes. If the widget has no `windowHandle` yet, it uses `setWindowFlags`, which takes effect on first show. Otherwise it calls `overrideWindowFlags` plus `QWindow::setFlags`, so the native window is not re-created and its position, size and activation are kept. `placeOver` calls `winId()` to force the native window. It sets the owner's top-level window as the transient parent only when both handles exist, then centres the dialog's frame on the frame of the owner's top-level window. The static wrappers `KeepOnTop` and `PlaceOver` ignore null widgets before calling the handler, so handlers never see nulls.

`ShowOnTop` is a static helper built on `KeepOnTop`. It leaves the main window usable by making the dialog `NonModal`, but only when the dialog is not yet visible, since changing modality on a shown window is not wanted. It then keeps it on top and calls show, raise and activate. A second call simply brings the dialog forward.

Other code has to follow. The menu command for staying on top should call `Prompts::KeepOnTop` instead of its own helper. The page commands drop their hook and route print dialogs through `Prompts::PrintDialog`. They probably also need a re-entrancy guard, so a page script calling `window.print()` in a loop cannot stack dialogs. Every existing test handler must now implement `credentials` and `printDialog`, or it will not compile. That is intended. While I am here I also sort the includes, add `QWindow`, and expand the one-line switch cases and functions to one statement per line.

Tests should cover several things. A fake handler should receive `PrintDialog` and `AskCredentials` calls without any window appearing. `KeepOnTop` on a shown widget should toggle the flag without hiding it or changing its geometry, and on a never-shown widget it should set the flag for later. `ShowOnTop` on a hidden modal dialog should leave it non-modal, visible and on top. `PlaceOver` should centre the dialog on its owner's window, and the null guards should make the wrappers no-ops.